The FastCGI connection and protocol headers now live in the engine's adapters directory. This fuzzer still includes them and names them in its header comment at the old engine-level paths, so it no longer builds. It needs to compile again and to point readers at the right place.

This fuzz target feeds arbitrary bytes through a socket pair to the adapter's own record reader. It includes engine/fastcgi_connection.h and engine/fastcgi_protocol.h, and its opening comment refers readers to engine/fastcgi_connection.h. Since those headers now sit under engine/adapters/, both includes fail to resolve. The comment is also wrong, and it misleads anyone trying to find the reader under test. The fix is to update the two include paths and the comment. I rewrap the comment so it stays within the line width. The fuzzer's behaviour and what it checks remain unchanged.

I am not adding forwarding headers at the old paths. They would hide stale includes and leave two places to look. The fuzz target's build rule probably lists these headers or their library as dependencies, and I still need to check that it points at the new location. Other files that include the old paths should get the same update. No new test is needed: the fuzzer building and running its corpus confirms the paths are correct.